A wrong command line for quillora-host exits with 2. That is the same code the window command returns for the import window's Cancel, so a script cannot tell the two apart. A command that needs a display and finds none also has no exit code of its own. Each of these cases should get a code that no import status uses, and the help should state it.

Today the header defines ExitUsage as 2, and the window command's help even admits the clash: 2 is the import window's Cancel. The import statuses I can see in the help texts are 0, 1, 2, 10, 11, 12 and 18, so any small number risks colliding now or later. I want the sysexits.h values: 64 for a wrong command line and 69 for a missing display, which I add as ExitNoDisplay next to ExitUsage. They sit well above the statuses and mean the same thing to anyone who knows that convention. The header comment also changes. The command line no longer dumps the whole help on a usage error; it prints the reason and points to the command's help.

Every help text that names exit codes has to say 64 and 69 where they apply. The top-level help does too. The display commands then need to actually return ExitNoDisplay; the code that detects no display is elsewhere and still needs checking. A test should pin down three things: an unknown command and a bad option value both exit with 64; the error text ends with the "see ... --help" line; and window or configure without a display exits with 69.